Every database connection opens the file for reading and writing and quietly creates it when it is missing. Code that only needs to read (for instance a helper process looking at an existing database) should be able to open it read-only, and get an error instead of an empty new file when it is absent.

Right now the DbConnection constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A reader that points at a wrong or not-yet-created path therefore leaves an empty database file behind and reads nothing, instead of failing. Nothing lets a caller say "read only". I'll add a small scoped enum with ReadWrite and ReadOnly values and pass it as a second constructor argument. I'm using an enum rather than a bool so a call site reads clearly. The default is ReadWrite, so every existing caller keeps today's flags without edits.

For ReadOnly I pass SQLITE_OPEN_READONLY without CREATE. A missing file then makes the open fail, and that failure goes through the existing error path, which uses sqlite3_errmsg when a handle exists and sqlite3_errstr otherwise. The 5 s busy wait and the foreign-key setting still apply to read-only connections, which I expect to be harmless, but I should confirm it. Tests should pin down three things. Read-only on a missing path throws and creates no file. Read-only can query an existing database. A write through a read-only connection fails.